The sentence analyser misreads several common French sentences. A negation in a later clause is taken as the verb's own ("il se peut qu'il ne vienne pas"). "il n'est plus suivi" loses both the negation and the participle. An opening "se" with no subject pronoun ("se termine") gets no third person. A leading name that is not a verb ("bash recherche", "Linux n'utilise jamais") is not taken as the subject. "que se passe-t-il" still treats its "que" as a subordinator. After "ne" or a pronoun, "fait" can be read as a participle. Each of these should give the expected reading.

Today `Parcourt` walks the words once and hands every verb candidate to `TraiteVerbe`, which returns nothing. So callers cannot tell a word that had no verb reading from one that was used. Two places need that answer. The first is the grammar word read after an auxiliary, which goes straight to `TraiteVerbe` and then returns unconditionally. In "il n'est plus suivi", "plus" is checked as a participle and has none. `TraiteVerbe` then sets `verbeFini_` ("the auxiliary is the verb"), and the word never reaches the `SuiteNegation` case, so the "plus" is lost and "suivi" is ignored. The second is the `Verbe` case: a sentence-initial name like "bash" or "Linux" has no reading and is silently dropped, leaving no subject.

I'll make `TraiteVerbe` return bool: false when nothing was found or applied, true otherwise. I'll also add a defaulted `seulParticipe` parameter. With it, an auxiliary followed by a word with no participle returns false instead of closing the verb. The grammar-word branch then returns only on success and otherwise falls through to its normal case. The default keeps the existing call sites unchanged. Every early `return` in `TraiteVerbe` needs an explicit value, including the final one after the personal reading is applied. The header comment should say what false means.

For a word with no reading in the `Verbe` case, I set `sujetCe_` only when nothing before it could already stand as subject or verb context. That means no verb read yet, no subject, no `ne_`, no clitics and no `que_`. Otherwise an unknown word in mid-sentence would invent a third-person subject. The same flag handles a leading "se" (clitic detail 2) with no subject. That covers "se termine" and also the infinitive and participle forms the comment names.

Negation is the subtler part. I'll track whether the negation word came before the finite verb, or was the very next word after it ("je mange pas"). A counter starts once `verbeFini_` is set, and a negation counts only at position 1. At the end, if any verb or auxiliary was read, `negation` is set from that flag. It is set to 0 as well when the flag is off, so a negation met only in a later clause clears it. I'm deliberately not touching `ne_`: it still records that a "ne" was seen, because other rules rely on it. One edge case is a sentence with no verb at all. There `negation` is left as it was, and `LectureCourante` still reports what the text said.

Three smaller fixes go in alongside. When a subject is inverted after the verb, `que_` is cleared, because in "que se passe-t-il" the "que" belongs to the question. In the reading ranking, the impersonal forms (participle, infinitive) no longer get their favoured rank when `ne_` or clitics precede the verb. After "ne" or a pronoun a finite form is expected, so "ne fait rien" should read "fait" as present. Finally I'm renaming the member `Lecture()` to `LectureCourante()`, probably because inside member functions the name shadows the `Lecture` type used in `TraiteVerbe`. The declaration and `Analyse` need the same rename, and other callers still need a look.

Tests should pin down each sentence. "il se peut qu'il ne vienne pas" should not be negated, while "je mange pas" and "il ne mange pas" should be. "il n'est plus suivi" should be negated and read "suivi" as a participle. "se termine" should be third person. "bash recherche" and "Linux n'utilise jamais" should have a third-person subject and, for the latter, a negation. "que se passe-t-il" should be interrogative, and "ne fait rien" should choose the present over the participle. A regression check that "il est content" still ends on the auxiliary is worth having too.